When the ticker loads a saved position near the bottom-right of the screen while set to the Large size, the window can end up partly off-screen. This happens in both the Shade and Full views, and can hide the exit button. The whole window, frame included, should stay inside the work area for every size and view.

A clamping test already exists: TheWindowIsKeptInsideTheWorkArea expects Top to land at 450. The problem is that when Size is Large, the restored window still runs past the right or bottom edge of the work area. The likely cause is that the clamp is done before the large layout is applied, or against the normal size, or without counting the frame. The result is that the frame and the exit button spill over the edge. I want the fit check to use the final outer frame geometry after size and view are settled, so it covers both the Shade and Full heights. That is better than patching a fixed offset for Large.

The test sets the work area to 1280×1024 and stores Left 16500 and Top 15000, which are near the edges. It then loops over Shade and Full with SCOPED_TRACE. It checks that frameGeometry's right and bottom edges plus one stay within the work area, and that picExit's global right edge does too. Because it uses frameGeometry rather than the client rect, it pins down the frame decorations as well.